Each engine test suite repeats the same setup: a temporary data folder, starting the engine with autostart, reading its proxy port, posting routes and reading traffic back. The transport tests carry their own copy, and it drifts from the others. Move them onto the shared engine fixture in the test support code so there is one place to change. Also check that the chunked-upload limit test still aims at a control endpoint that keeps the small body cap, and that it checks engine state that the endpoint would actually alter.

The Transport fixture builds its engine by hand today. It holds a QTemporaryDir, constructs an EngineProcess with "--autostart", asserts that it starts, and stores a positive proxy port in m_proxyPort. It also defines setRoutes, which posts encoded routes to /routes and asserts a 200, and history, which reads /traffic?limit=1000. The Engine and RealClients suites do the same, with small differences. The test support code now has one fixture that does all of this: startEngine takes optional environment pairs and an optional data subfolder, and setRoutes and history move there too. I'll derive Transport from that fixture. SetUp becomes ASSERT_NO_FATAL_FAILURE(startEngine()) followed by the same three mock routes. Only controlHost stays in Transport, because only it needs the control address.

The ASSERT_NO_FATAL_FAILURE wrapper is needed. startEngine asserts inside a void helper, so a failed start only returns from the helper and not from SetUp. Without the wrapper, setRoutes would go on to call into an engine that never came up. mockRoute also leaves the engine process source. Transport still calls it, so it has to be declared where the shared fixture lives. I still need to confirm that it is.

The include also changes. The ConnectionSet tests in this file use the connection set directly, and its header is now net/connection_set.h rather than the broader net/net_core.h. I'll include the narrower header and rebuild to catch anything the old header pulled in by accident.

The chunked-upload test needs more than a mechanical edit. On the control port it streams a chunked body to POST /environments and expects a 413 before the body ends, then checks that there are still no environments. The body limits for the control endpoints are probably no longer all the same. In the engine tests, a 6 MiB "[...]" posted to /profile now gets a 400, and only a body over 64 MiB gets a 413 there. Meanwhile /import?format=auto still refuses 6 MiB with a 413. So the test must aim at an endpoint that still has the small cap, and /import?format=auto is the clear one. I'm not certain what cap /environments has now, so I won't depend on it. An import would write routes, so the after-check also changes. I'll record the /routes body before the loop and expect the same body afterwards. That works whatever routes SetUp installed, and it catches a partial import as well as an added route.

The 100-continue test comes out of this file. It checks that an interim "100 Continue" is sent only once, and only when a body follows, both for a mock route and for a pass-through to a TestUpstream host. Before deleting it, I need to confirm its coverage lands elsewhere, so that the behaviour stays tested. Its removal also fixes the layout nearby. The comment about an answer leaving the socket as fast as the client's window allows, and a slow reader getting every byte, sat above the 100-continue test's own comment. Without that test, it sits directly above AnAnswerTakenSlowlyArrivesWholeAndTheConnectionGoesOn, the test it describes.

For verification, the whole Transport suite should pass unchanged on the shared fixture, which shows the setup and helpers behave the same. The chunked test should pin down three things. Both ports answer 413 while the upload is still in progress. The control port's 413 now comes from the import endpoint. The route list is byte-for-byte the same afterwards. I'd also make sure that no Transport test used m_dir for its own files in a way the shared fixture's folder handling changes.